Parts of the configuration header, and some of the code and tests around it, do not follow the project's automatic formatter. Long lines run past the column limit. Lists such as the configuration key enumeration and the GamesRec members are wrapped by hand in a different style from the formatter's own. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in what the code does.

The header packs the CfgKey enumerators several to a line, loosely grouped by theme: options, games, directories, sounds, and window position. The GamesRec string members are wrapped at a point the formatter would not choose. Other files have the same kind of drift. The table builder has a lambda with an over-long throw line and `.gamesField`/`.stringField` chains broken in different places. The tests have long QStringList literals and one-line helpers. One test also lists `<csignal>` before `<sys/resource.h>`, which the formatter's include ordering probably puts the other way. None of this changes behaviour. The only fix is to accept the formatter's layout everywhere and not keep hand-tuned wrapping.

I considered fencing the enum with formatter-off comments so the thematic grouping survives. I'd rather not make exceptions, because they spread. The enum reads fine with one enumerator per line, and the order is what matters, not the grouping. The real hazard is that the order must not change. buildTable's add lambda throws "configuration key table out of order" whenever an id does not equal the current table size. `GraphValue50 = GraphValue0 + 50` must stay exactly as written so the 51 cash-history slots keep their values. GraphTopValue, OrbitraTop, OrbitraLeft, OrbitraPage and Count must follow it in the same sequence.

I reformat the header, the table builder and the affected tests together so the formatter is clean over all of them. Existing tests are enough to pin this down. They check that ConfigKeys().size() equals CfgKey::Count and equals 40 + kCashHistoryPoints, that the keys are unique, and that GraphValueKey(17) is "Value17" while 51 throws. They also check the exact dialog order and the exact key order written to the file. These must pass with their expected lists changed only in layout, not content.